The I/O test program keeps its own hand-written table in main() that repeats every test function's name as a string. Each new test has to be added in two places. A test that is defined but left out of the table never runs, and nothing reports that. The printed name can also drift from the real function. Tests should be picked up just by defining them and should run in the order they are written. Cleanup of the temporary directory should not depend on a shell, and when it fails it should say why.

Today main() builds a vector of pairs, each holding a name string and a std::function, and walks it to run the tests and print "ok" or "FAILED". The table does not match the source. wd2_probe_error_is_returned is listed before wd2_read_error_inside_an_event_rereads_it_whole and eintr_that_the_hooks_stop_restores_the_event, but it is defined after them. That shows the table is kept by hand and can fall out of step. If someone forgets to add an entry, the test compiles, never runs, and the program still exits 0.

I want each test to register itself where it is written. The usual approach is a macro that declares the function, defines a namespace-scope object whose constructor appends a name and function pointer to a list, and then opens the function body. The name comes from stringizing the identifier, so it cannot differ from the function. Inside one translation unit, namespace-scope objects are constructed in definition order, so the list comes out in source order. I keep the list behind a function-local static instead of a plain global vector. That way it exists on first use no matter when the registrar objects are constructed, and it avoids any initialization-order question if this grows. The tests are plain functions that take nothing, so a function pointer is enough, and std::function and its include can go. I keep the CHECK macro and the failure counter as they are.

An alternative is to keep the table but build it with a macro list (X-macros). That still means editing a second place, so it does not fix the forgotten-entry problem. Registration at definition is the smaller fix for this file.

Cleanup currently runs "rm -rf '<dir>'" through std::system. That needs a shell and rm. It also breaks if the temp path ever contains a single quote, and when it fails it only says it could not remove the directory. std::filesystem::remove_all with a std::error_code does the same job without a shell and does not throw. It lets me print error.message() alongside the path. This needs <filesystem> and <system_error>. Some older toolchains need an extra library for std::filesystem, so the build setup probably deserves a quick look.

Edge cases. The registrar constructors run before main(), but they only push onto the vector. No test code, file creation or syscall wrapping happens then, so the __wrap_ hooks are not touched early. The run order changes for the three wd2/hooks tests. main() calls reset_syscalls() before every test, and some of the tests that inject errors also reset at their end, so order should not matter. Still, the new order is a small chance to notice a hidden dependency. The registrar objects are const at namespace scope inside the anonymous namespace, so they have internal linkage and no name clashes. Each test definition changes only its signature line.

To verify, the program should print all sixteen test names in the order they appear in the source, each with its result. The exit status should still be 0 only when no CHECK failed. The temporary directory should be gone afterwards. A test that is defined and never mentioned anywhere else should show up in the output.